The main loop's bookkeeping lives in loose globals: the turbo, notice-expiry, close-key and FPS marks, the count of cycles set back by a reset, and the layer, screenshot, quit and joystick switches. Every test reset has to clear each one by name, so adding a field and forgetting to clear it is easy. Stepping one turn from a test also runs different code from the real loop: a generic instruction step and a serial call, not the in-place routines of the mode in use. I want this state grouped so it resets as a whole, and a single turn to run exactly the same code as the loop for the selected processor mode.

Today the main loop file defines six bare globals: TurboMark, OsdExpiry, CloseKeyCheckMark, LastFpsUpdate, FpsClockMark and CyclesSetBack. It also reads many more that belong elsewhere: BackgroundOff, SpritesOff, AutoScreenshot, LastScreenshotTime, ScreenshotRequest, FramesPresented, ShowFps, HiscoreMemory, QuitRequest, and the joystick and binding tables. The test support resets these one line at a time. So every new field means another line someone has to remember, and a stale value leaks from one test into the next. I will group the loop's own marks into one struct instance, Marks. The other files are moving to similar groupings: Frames, Picture, Settings, Mapping and Emulation. Then a reset is a single value-initialising assignment per group.

The second problem is the turn itself. RunTurn instantiates TurnWith with CpuStep and a SerialOfTheMode wrapper that calls through Processor.Serial. RunMainLoop instead compares Processor.Step against CpuStepPublished and instantiates LoopWith with the in-place step routines. So the turn-by-turn path the tests drive is not the code the loop runs, and the halt-batching comparison test checks batches against a slightly different stepping path. My plan is to instantiate TurnWith exactly once per mode, as TurnDefault/LoopDefault with StepDefaultInPlace and SerialStub, and as TurnPublished/LoopPublished with StepPublishedInPlace and SerialClocked. RunTurn and RunMainLoop then just call Mode.Turn() and Mode.Loop(). The mode selection probably installs those pointers in SelectMode, so the choice is made once, where the mode is chosen, and not by comparing function pointers inside the loop. That also lets me drop SerialOfTheMode.

An obvious alternative is to keep the if in RunMainLoop and add a matching if in RunTurn. That duplicates the dispatch in two places that can drift apart, and the Processor.Step comparison only works while there are exactly two modes. A table held by the mode is cleaner.

There is a catch. Once TurnWith is instantiated as an out-of-line function (TurnDefault, TurnPublished), the compiler may stop expanding it into LoopWith and call it instead, which costs the hot loop. I'll mark LoopWith [[gnu::flatten]] so everything it calls in place is expanded into it. I'll also give UpdateFpsLine, AgeMessage and CheckCloseKey [[gnu::always_inline]]. PollInput and SkipQuietHaltTurns stay [[gnu::noinline]] on purpose, since they run rarely and the turn should stay small. I need to check that flatten does not pull them in anyway; the noinline attribute should keep them out.

The logic itself must not move. MoveMarks keeps its signed distance arithmetic and its rule that an armed OsdExpiry never drops to zero, and the FPS mark's wrap-around comparison in UpdateFpsLine and SkipQuietHaltTurns stays as it is. CyclesEmulated still adds the set-back count. The only thing that changes is where the fields live. The includes follow the header renames: halt_wait becomes halt_batch, stop becomes quit, and comforts splits into frame_end, pause_window and state_file. Every other user of the old globals (rendering, the command line, the test helpers, the snapshot in the batching test) has to switch to the grouped names at the same time, or the build breaks.

For tests, the existing reset test should keep passing unchanged apart from the names. It checks that CloseKeyCheckMark lands on 0, OsdExpiry on 5000000, and the two turbo marks on 400000 and 0 after a reset at 50000000 cycles. The batching comparison should now drive RunTurn through the same in-place step as the loop, for both modes. I'd also like a check that after ResetSettingsForTest and ResetEmulatorForTest every grouped field is back at its default, and that RunTurn follows the mode SelectMode installed.